Commands issued while the user is in the middle of a measuring item are handled inconsistently. Some places refuse with one flash colour, others with another. Some look only at the measuring step and miss pending points or counts. Keystrokes in the image list are refused even though they change nothing. Nothing ends a pending item when the grid is cleared. Showing the first listed picture gives no feedback when it fails, and a failure can leave a stale name or calibration behind.

Wanted: one consistent rule for what each command does during an item. Showing the first picture should report whether it worked and otherwise fall back cleanly to "no image". Each picture should also be measured with its own scale.

The hooks in base/rappels.h are how code below the measuring window reaches it. Today they expose `Mesure_en_cours`, which is a bare yes/no, and `appel_img_listchar`, which adds a file and shows it without saying whether that worked. Callers each build their own refusal. `Gen::Refus_mesure_en_cours` combines `EtapeMesure < 2` with the hook and flashes `kOrangeClair`. The image list's local `Mesure_inachevee` checks only `EtapeMesure` and flashes `kVert`. It also guards the list's KeyDown and KeyUp handlers, which only show or hide a label. So the policy is spread out and disagrees with itself.

I want the lower layers to ask a question per command, and let the measuring side answer it from a single table. So I am replacing the bool hook with `Commande_permise(Item::Commande)`, which means including item_mesure.h here. The answer can be taken, refused with the " mesure inachevée" flash, or ended first. A bool plus caller-side logic would keep the duplication the code already shows. I am adding `Termine_item` so that every clearing of the grid ends the item under way. Its default does nothing, and `Commande_permise` defaults to true, so headless code keeps running.

`appel_img_listchar` becomes `Montre_premiere_image`, which returns whether a picture was shown. When the first entry has no name or will not load, it falls back to showing none, with number 0 and slot 0's calibration. Its default returns false. I am also adding `Echelle_image`, which takes a picture number and the scale and resolution factor as in/out values that come in as those in force. The default leaves them untouched.

The reinitialisation test's `RAPPELS` list has to name the new hooks and drop the old ones. Tests should also check that a refused command changes nothing, and that a failed first picture leaves no stale name or calibration.